The frame benchmarks report times that do not match how the game runs. Each frame is measured straight after the previous one, so the seabed and the pools are still in the caches. In the game, 25 ms separate two frames, and that is enough to push them out. The floor that frames are compared against is a warm SDL blit, which is not the cheapest way to fill the screen. A single run is also noisy. I want the floor to be the least work any frame must do, every measurement taken with cold caches, and results that stay steady from run to run.

Today BM_Floor creates a picture in the screen's format, blits it with SDL_BlitSurface and flips, and stores the mean time in floor_seconds. The frame benchmarks divide by that value to report x_floor. All three run under MinTime(1.0), so each iteration follows the last one with nothing in between. Both the floor and the frames therefore see warm caches. The game itself leaves 25 ms between frames, and in that time the seabed, the pools and the source picture are evicted. So the ratio compares two warm numbers and says little about a real frame. The floor is also not the true minimum: it goes through SDL's blitter instead of plain copying.

I will add a helper that writes 32 MB into a buffer it keeps for the whole run. That is more than the caches hold, so the next timed iteration finds none of its own data there. It is called outside the timed span, just before the start timestamp, in BM_Floor and in play_timed_frame. The buffer is allocated lazily on the first call and kept in a static, so it is never freed. If malloc fails, the helper simply returns and the run stays warm instead of crashing. Each call bumps the fill byte and passes the buffer through DoNotOptimize, so the compiler cannot drop the memset. In play_timed_frame the call comes before counting is set to 1, so the one-time allocation does not show up in allocs_per_frame.

The floor becomes a memcpy of each of the 640 x 480 rows, from picture to screen, using pitch for the stride and w times BytesPerPixel for the row length. The screen is locked first when SDL_MUSTLOCK says it must be. Then comes the flip. This is the fastest way to put a full screen out, so it is the honest lower bound. I considered keeping SDL_BlitSurface and only evicting. But the blit's own overhead would then sit inside the floor and make every frame look better than it is.

Because each eviction costs far more than the timed work, MinTime no longer fits. It counts manual time only, so it would keep iterating and the eviction would stretch the run enormously. I will switch to a fixed 400 iterations per repetition and 9 repetitions, with DisplayAggregatesOnly so the median is easy to read. With repetitions, BM_Floor runs nine times, so it pushes each repetition's mean into a vector and recomputes floor_seconds as the middle of a sorted copy. The frame benchmarks probably run only after all floor repetitions finish, because the library runs a benchmark's repetitions back to back, so they divide by the median. That ordering is worth a quick check. The header comment must describe the new floor, the eviction, the repetitions, and reading the medians. The new code needs string.h, algorithm and vector.

There are edge cases. A repetition with zero iterations adds nothing, and an empty vector leaves the floor at 0. That case already exists, and it probably still needs a look in report, since it divides by the floor. BM_LoadLevel and BM_ReadScriptWords keep their current settings.

To verify, the floor's x_floor should stay 1.0, and allocs_per_frame should stay 0 for both frame benchmarks despite the eviction buffer. The nine floor medians should fall close together. Cold frames should come out slower than the old warm figures, never faster.